Office leftovers are only looked for in one place. The startup sweep searches for old per-office folders in the current temporary folder, and for pipe sockets only in /tmp. The socket paths for an office's profile are also always built under /tmp. When an earlier run's offices kept their files or sockets somewhere else, such as a different temporary folder, those leftovers are never found or removed and pile up. The sweep and the socket paths should cover every place offices may have used. Separately, a dying office's process group should be signalled only while its number can still belong to it.

Today, SweepOfficeLeftovers looks only at QDir::tempPath() for pelorin-office-* folders. For each folder it can lock through the owner lock file, it removes the sockets named by OfficeSocketPaths and then deletes the folder. It then lists /tmp for OSL_PIPE_<uid>_pelorin-* sockets whose owning pid is gone, and unlinks any that are ours and not listening. OfficeSocketPaths hardcodes "/tmp/OSL_PIPE_<uid>_" as its prefix. So the sweep's idea of where things live is fixed. If offices ran with another temporary folder, or the office put its sockets somewhere other than /tmp, the sweep misses both the folders and the sockets, and the socket paths computed for a profile point at the wrong place.

I want one source of truth for these locations, in OfficeFolders.h. OfficeSocketFolder() gives the folder a new office's sockets go in. OfficeSocketFolders() and OfficeFolderBases() give every place an earlier run may have used. The sweep then loops over each base for office folders, and over each socket folder for stray pipe sockets. For a folder it can lock, it tries the profile's socket names in every socket folder, because the run that made that folder may have used any of them. The alternative is to keep calling tempPath() and also add /tmp by hand, but that spreads the knowledge around the code and would drift from whatever the launch side does, so I'd rather the sweep and the launcher ask the same helpers.

OfficeSocketPaths gains a folder argument, and an empty value means "the current socket folder". That way callers that describe the running office don't need to know where it is. Other callers of OfficeSocketPaths still need a look. They either need a default in the header or an explicit empty string, and the declaration must change to match. The per-entry checks stay as they are: lstat, the directory and uid test, opening the lock file with O_NOFOLLOW, the non-blocking flock, and the pid, socket-ownership and listening checks. They just run per folder now.

The cleanup script has a subtler problem. It kills the process group with KILL on the first two tries of its removal loop. But once the group has died, its number is free, and a second signal could land on an unrelated group that reused it. An office stuck in a slow write dies only when the write returns, and it may add files meanwhile, so the repeated rm is still needed. The signal is not. I'll send KILL to the group once, before the loop, still only when the group is greater than 1, and keep the retry loop with its 100-try cap just for the removal.

Some edge cases are worth a thought. A base or socket folder may not exist, and an empty listing simply yields nothing. The same folder may appear in more than one list, for example when the temporary folder is /tmp. Sweeping it twice is harmless, because the second pass finds the entries already gone or locked, though the helpers should probably dedupe anyway. The call_once guard still makes the whole sweep run once per process.

Tests should pin down a few things. A leftover office folder and its sockets placed under a non-default base are removed on the next sweep. A stale pelorin pipe socket with a dead owner pid is unlinked from each socket folder, while one with a live pid or a listener is kept. OfficeSocketPaths uses the given folder, and falls back to the current one when the folder is empty.